A list view's header and the tool bar keep a cached picture. When an image list changes one of its images in place, with the same handle, index and count, the cached picture is still reused and the old image stays on screen. This covers the tool bar's normal and hot images too. The tab control already handles this case. The header and tool bar should repaint with the new image as well.

The picture keys for the list view header and the tool bar buttons record image indexes. The header key also records the list view's images. Neither key records the pixels an image actually shows. So after ImageList_Replace on the same list, the key comes out equal and the kept picture is reused. The tab control's PictureKeyOf already fixes this inline: it draws each image onto a key-coloured work bitmap and feeds those pixels to AddPixels. I will move that into a shared AddImagePixels declared beside AddPixels, so all three adapters use one code path instead of copying the loop. There will be an HIMAGELIST overload and a TCustomImageList overload, which passes the handle only when one is allocated. A missing list, a bad index, or a zero icon size adds -1 as a marker. The tab control code only checked the list and icon size before drawing, so the index check is new there.

The header needs a kept ImageWork bitmap and one call per column. The tool bar needs calls for both Images and Hot. The tests should replace image 0 in place, in both the normal and the hot list, and show that each change gives a new picture.